A new curve is drawn only inside a fixed plot box, so when the teacher pans, zooms with the wheel or the axis arrows, resets the scale, resizes the window or restores a saved state, the curve stops short of the window's edges while the grid carries on. Curves should reach the edges of the view the way the grid does. A curve whose box the teacher has sized by its handles, or that a document gives a box, should keep that box.

Today a new equation gets defaultPlotBox() once, and afterwards only setZoom's scalePlotBox and resizeBox update that box. mouseMove pans with panByPixels, dragStep drags the zoom arrows, mouseWheel and resetScale change the scale, and none of them touch the curves. So the visible area moves away from what was sampled. Whether a curve should track the view is a per-curve property. A box the teacher drags into place in resizeBox through setPlotBox is the teacher's own and must not be overridden. That is why the rule belongs in the equation's state rather than in the manager.

At each place the view changes in this file (panning, both arrow zooms, the wheel, the scale reset) I call a manager-level followView(). It gives every non-text curve that still follows the view a fresh box from viewPlotBox(), and it skips any curve whose current box already covers the visible rect. That skip avoids resampling on every small pan step. The same call is also needed in setClientSize, restore and setZoom in the other file. scalePlotBox has to stop going through setPlotBox, because otherwise a zoom would quietly turn a following curve into a fixed one. The resizeBox comment should say that this box becomes the teacher's own.

Edge cases: a non-finite visible rect falls back to the base box. If the view is panned far from the graph's box, I use the view alone instead of a union stretched across the gap, which would spread the samples thin. A test should check that a curve given an explicit box keeps it after panning. It should also check that a new curve's box covers the window after a wheel zoom or a pan.